The company-info, my-settings and change-password dialogs each carry their own copy of the same save behaviour: a busy flag with its accessor, refusing to close while a save runs, detaching workers on close and destruction, and (in two of them) an identical Save/Exit button row. I want that behaviour shared, so the forms cannot drift apart and future save dialogs get it for free.

Today TFrm_Clt_UserInfo derives from QDialog and declares its own m_busy and IsBusy(). Its closeEvent ignores the close while m_busy is set, and otherwise clears bUserInfoFirstShow, calls DetachWorkers and forwards to QDialog. The destructor also calls DetachWorkers and then HidePrivateWait. TFrm_Clt_MyCfg and TFrm_Clt_UserChangePWD repeat the busy flag, the close guard and the destructor detach, and they build the same line-and-two-button row. I am moving all of this into a common base, TSaveDialog, rather than a free helper, because the close guard has to sit in closeEvent and the flag has to live on the object.

In this class the busy flag, IsBusy and the detach go to the base. The class keeps SetBusy, its destructor (for HidePrivateWait) and a closeEvent that clears bUserInfoFirstShow only when it is not busy, then forwards to TSaveDialog. The base must therefore make m_busy protected and keep refusing the close while a save runs. showEvent and eventFilter must forward to TSaveDialog. Tests should check three things: a close while busy is refused, an idle close clears the first-show flag, and IsBusy still works for callers.